The Table menu's clipboard and export commands on a table window do nothing today. Save in Text Format, Save in Excel Format and Copy All to Clipboard are empty hooks, the Copy button copies nothing, and there is no way to save a table as CSV. Users need to get results out of a table window as rich text, a workbook, CSV, or clipboard text. The columns should come out in the order they are shown on screen. Copy All should still work while the program is busy, and none of these commands should act on a window that is not a table.

In TResultsForm, copy, copyall, exporttotextfile and exporttoexel are empty virtual hooks. So the main window's Table menu and the Copy button reach the active table window and nothing happens. The save filters list table, rich text, "MS excel (*.xls)" and all files, with no CSV entry. I am giving these commands real bodies and adding a Save in CSV Format command. The rows are read through the table export helpers, taken in the grid's shown column order from StringGrid1->columnOrder(), and the data is reordered only when a column has actually moved. Text goes onto the platform clipboard. Each export ends with the progress flash, or with the export's message if the file could not be written.

While rows are built, the code pumps events. Copy therefore sets RFBusy itself and restores the previous value afterwards, rather than leaving it set, so a user cannot reopen or close the table mid-copy. Copy All has to run even when RFBusy is already true, and it must leave the flag as it found it.

The shell test should pin down several things. First, on a fresh numbered table of 30 rows by 20 columns, each of the three exports (through the tsimform handlers and a queued save answer) writes a non-empty .rtf, .xlsx and .csv file. Second, the CSV's first line is "0,1,...,19" ending in CRLF. Third, Copy with no selection takes the first cell below and to the right of the fixed ones, which is cell (4,1) in this table. Fourth, Copy All under RFBusy yields 30 CRLF-separated pieces and leaves RFBusy set. Fifth, with a text window active, the table commands ask for no save file and show no messages. I also need to extend the menu-caption, disabled-action and busy-check tests for the new CSV action and the newly guarded handlers.